When F3 moves from the main window to the all-blocks window, the keyboard focus stays in whichever box the toolkit focused when that window was first shown. It should land in the current block's source column, so that typing goes on there straight away.

The test in f3FromEveryWindow already checks that F3 from the main window's asm text activates the all-blocks window, s.hf. It never checks where the focus goes inside that window. The likely cause of the bug is that the F3 handler only raises and activates the window and leaves its focus alone. Whatever widget Qt focused when the window was first shown then keeps the focus, for example a ppu box. The fix probably belongs in the handler that switches to s.hf: it should focus the source editor of the current block's panel, not rely on the window's remembered focus. I still need to check how that handler picks the current block.

For the test, I first focus s.hf.panels[0].ppu[0] by hand to set up the stale state. I then press F3 from the main window and compare QApplication::focusWidget() against panels[0].source, which needs the QApplication include. The offscreen platform delivers activation, so focusWidget should report the real focus.